When Create finds a weather file of the same name already in the tree, it asks a plain yes/no question. In a dialog, pressing Enter probably answers Yes and silently replaces the file. The replace question should default to No, so a reflexive Enter destroys nothing.

Today MsgButtons offers only Ok, OkCancel and YesNo, so a question cannot say which answer is the safe one. I am adding a YesNoDefaultNo kind rather than a separate default-answer argument on Show. Every CMessenger override, including the console one, would otherwise need a new signature. The GUI messenger will still need a look so that it makes No the default button for this kind. The console messenger should answer such questions from --force instead of returning Ok.

The scripted messenger here pops a queued answer first and otherwise falls back to a default. That fallback returns Yes only for YesNo and Ok for everything else, so YesNoDefaultNo would get Ok, which is not a yes/no answer. I am changing it to Ok for OkCancel and Yes otherwise. That also turns the unqueued answer for plain Ok into Yes, so I need to check that callers ignore the result of Ok messages. Tests should pin down two things: by default the replace prompt is answered Yes, and a queued No via SetNextAnswer leaves the existing file untouched.